A client that trickles its request headers a byte at a time never trips the per-read timeout, so it holds a worker indefinitely. A couple hundred such clients can take every worker and starve the page's own requests. The server should drop any connection that has not sent a complete request head within a fixed time after it began waiting for one. That deadline applies to each request on a kept-alive connection and not to bodies. Tests should be able to shorten it.

Today the frame configures the HTTP library with a keep-alive timeout of KEEP_ALIVE_SECONDS, a keep-alive cap of 100 and a READ_TIMEOUT_SECONDS wait per read. The header comment already admits the library has no deadline for a whole request. A client that sends one header byte every second resets that per-read wait forever, and every open connection holds a worker while it is read. Raising `threads` from 96 would not fix this by itself, because a patient attacker just opens more connections. What is missing is a bound on how long a slow connection holds its worker. Once that bound exists, a pool of 256 leaves room for about 200 slow clients plus the page's own connections.

I'll add HEAD_DEADLINE (10 s) and a `head_deadline` option on ServerOptions so tests can shrink it. The server will use a wrapper, detail::HttpServer, in place of the plain library server, and pass it the deadline through set_head_deadline. The comments on `threads` and the read timeout need updating. The deadline has to restart for each request on a kept-alive connection and must not cover the body, which keeps only the per-read wait. The tests should pin down several cases: a head trickled past the deadline gets no answer and is closed, a head sent in pieces within the deadline is answered, two heads whose total time exceeds the deadline on one connection are both answered, and a slow body still succeeds. A benchmark should also measure fresh-connection latency while 200 trickling clients keep reconnecting.